The voice patch handles voice stealing and the amplitude envelope with its own code: it picks voices, tracks envelope stages, and computes release steps. The same logic is probably needed elsewhere in the host, and keeping a private copy invites drift. Move voice choice and the linear envelope onto a shared voice-allocation facility, so the patch keeps only its own concerns. What the patch plays must not change.

Today the Voice struct keeps note, gate, a Stage enum (Idle, Attack, Decay, Sustain, Release, Tail), level, releaseStep, active and startedAt. startNote picks a voice itself in this order: the same key's voice, then the free voice that has rested longest, then the quietest voice in Release or Tail, then the oldest note. It bumps noteCounter_. releaseNote computes releaseSamples from releaseMs every time it runs and sets releaseStep from the current level. advanceEnvelope steps attackStep_ and decayStep_ through the stages. All of this is generic. I plan to have Voice derive from a shared VoiceSlot, which probably carries note, gate, active, startedAt and an amp envelope. The choice itself goes through VoiceAllocator::choose over a span of voices, and start times come from allocator_.nextStart().

The envelope's step values go into one LinearEnvelope::Times. The constructor fills in attackStep, decayStep, sustain and releaseSamples there. Of the note and envelope state, the only voice-specific part left is velocity, the tail counter and a new inTail flag, because the tail is the patch's business and not the envelope's. The points that need care are keeping the same stealing order, letting a taken-over voice restart from its current level, and handling a release time of a sample or less. I still have to check that the shared envelope does all three. advanceEnvelope must flip into the tail when the release reaches silence. activeVoices and any other reader of stage or level need updating. Tests should pin stealing order and envelope shape, and existing playback tests should still pass.